When the same procurement head is recorded in more than one head kind, the GF code report should still give the same rows as the plain joins it replaces. An identical copy of a head in the second or third kind should count once and add nothing. A row with the same number but a different name is a separate head and should count. The tests need a case that pins this down.

The report's select binds the procurement year through its "?" values: twelve of them today, nine once the select is reworked. sameRowsAsTheJoins_data compares its rows with the joins on SQLite and PostgreSQL, with one case per tricky shape. It already covers repeated voucher numbers. It does not yet cover a head that appears again in mis.gf_buy2_head or mis.gf_buy3_head. If the rework folds heads from the kinds together, the rule has to be exact. Identical rows collapse to one. Rows that differ in any column, such as a NULL name against 'ก', stay apart, so amounts are neither counted twice nor lost. The case I add covers both sides. A's head 62000102 appears twice in the second kind, once exactly as before and once under another name, which adds 45.00 and brings A to 390.00. B's head 62000103 appears in the third kind, with a new item of 6.00 on voucher VC7, and that item should count once. Together they give three rows.

The header comment on sql() has to say nine "?" values. Every caller that binds the year needs checking, so that each binds exactly as many values as the select holds, because a leftover extra value would fail or shift silently. The test's comment block above the data function describes the new case in the same style as the others.